Hatches written by ezdxf do not come in reliably. Two hatches on one boundary, a hatch that uses one of two external paths, associative hatches, boundaries made of elliptic-arc or spline edges, and paths of a single edge should each become areas whose outlines and holes lie where the file puts them, in every DXF version.

ReadDXFObject reads an object in one pass and hands back its values. A HATCH boundary, though, is a long run of repeated group codes: path counts, edge types, and per-edge coordinates whose meaning depends on order. It is probably easier to walk it pair by pair than to fit that into one call. I want a reader that returns one pair at a time, tolerates an empty code line, and logs 999 comments. At a group code 0 it must not consume the value, so the next object's name is still there for the caller. I read code 1 values with the same flag ReadDxfLine takes for text. Reals read this way must behave exactly as ReadDXFObject's do. So I null-terminate a copy of the value and pass it through CheckedReal: beyond 1e20 it gives 0, and a non-number marks the object nonFinite. Lengths get the coordScale factor. Both helpers go in the header too.

The hatch parser that uses them still needs writing and checking. The test should pin down the area count per version. It should also check that every ezdxf path and every contour we build lie within 0.08 of each other, both ways, with ellipse contours sampled as points.